While Palisor is deciding connection requests, choosing a strategy, opening a strategy's options, restoring the default configuration or starting the configuration assistant gets refused as if a connection alert were open, or silently does nothing. Requests being decided should only delay these actions: the preset should load once the requests ahead of it are done, and whatever follows it (applying the strategy, showing the options or the assistant, the "default configuration restored" notice) should happen right after. Only a connection alert actually on screen should stop them, and the user should be told when that happens.

Today loadPresetFromBundle returns a bool. It runs the preset load through synchronizedQueue().syncBarrier and returns its result when the barrier runs. If the barrier does not run, with HeldLoad::Drop it logs and returns false, and with HeldLoad::Queue it posts an asyncBarrier for later but still returns false. The callers treat false as "stop". m_startOptions tells the user the preset is missing only if no alert is open and the queue is not suspended, and otherwise says nothing. activateStrategy refuses up front whenever isNotifyWindowOpen or synchronizedQueue().isSuspended() and shows the held sheet. The restore-default sheet returns without a word if isNotifyWindowOpen. The wizard gives up on any false.

The cause is that a suspended queue (requests being decided) and an open alert are lumped together. A bool can only say "done now" or "not done", so a load that will run shortly looks the same as one that never will. I want the load to report its outcome through a continuation, with three results: Loaded, Failed and AlertOpen. When the queue is free the continuation runs at once. When requests are ahead, it runs in the load's own turn, right after loadConf, so nothing queued in between can slip in before the strategy or notice that depends on the preset. I could have kept the bool and added a separate "queued" signal, but then the follow-up would run in a later, separate turn. A callback keeps the load and what depends on it together.

For the queue I will use PACommandQueue::run and runOrWait instead of calling syncBarrier directly. From how they are used, they probably return a CommandTurn of AlertOpen, Queued or ran-now. The configuration code is already moving to the same calls, so I expect them to fit. I still need to check exactly when run reports AlertOpen and when it queues. A missing resource or a null configuration reports Failed at once. AlertOpen is reported at once, with the existing warning. Queued only logs that the preset loads once the requests ahead of it are decided, and the continuation fires later. The load captures the configuration as a QPointer, so a configuration that disappears before its turn reports Failed rather than crashing.

Each caller moves its follow-up into the callback and guards it with QPointer self, since the controller may be gone by the time a queued turn comes. activateStrategy keeps only the isNotifyWindowOpen check. The strategy-specific work moves into m_applyStrategy, and an AlertOpen result goes through m_tellStrategyHeld, which keeps the sheet. A strategy with no preset applies directly. The restore-default outcome goes into m_tellDefaultRestored, which now tells the user about an open alert through PACommandQueue::tellAlertIsOpen instead of returning silently. In m_startOptions, AlertOpen stays silent and only Failed names the missing preset.

Other files need to follow. The header declarations and the LoadResult enum change. The wizard's startWizard and startFirewall split their follow-ups into m_showAssistant and m_applyAnswers, and startFirewall gives a separate message for an open alert. Any other caller of the static overload, especially one passing HeldLoad::Queue, has to be found and converted, because the bool return is going away.

Tests should cover these cases. With the queue busy on requests but no alert, activateStrategy applies the strategy only after the preset has loaded, and no alert-open notice appears. With an alert on screen, the result is AlertOpen at once, nothing loads, and the sheet stays. A missing preset gives Failed at once. A controller or configuration destroyed before a queued turn causes no crash and no callback into it. Restoring the default with an alert open tells the user instead of doing nothing.